The results panel gives the target-line rate S and the background B, but not how much of the target line's peak the counting window actually takes in. If the window is narrow, S is only part of the line, and users cannot see this or compare it against the window's width. The panel should show that share as a percentage, together with the window width in eV, just below the background figure and in panel order. It should also carry a tooltip, and it has to fit the existing layout and the per-figure tests.

Right now `Panel::results()` lists the panel's labels in a fixed order: note, input and output rates, dead time, saturation, target, background, S/B, time per point, self-absorption and its hint, then the neighbours. `show_panel_results()` copies each `ShownFigure` from the computed `PanelFigures` into its matching label. Nothing in either place covers the fraction of the target peak that falls inside the window, although the physics side now supplies `window_share` and `window_width` in the figures, and `panel_figures` formats them into a "Counting window holds" figure.

I want a `WindowShare` label on the panel. It goes directly after `Background` in both `results()` and the label-to-figure pairing in `show_panel_results()`, matching the order that `PanelFigures::shown()` uses. Keeping the three orderings in step matters: anything that walks the panel in order and pairs it with `shown()` would drift if one list skipped the new entry. The label is positioned in `build_panel` under the neighbours. I'll give it a tooltip too. The rest of my edits in this file are re-indentation of existing initialiser lists and the `set_fore_color` ternaries. They do not change behaviour.

Edge cases: when the detector is paralysed, the window share still has a value, because it is formatted without the `paralysed` check. So the label should still show it, while S, B and the time per point read "none". Nothing counted, or a window that holds all of the line, should read as at most 100 %. The test should check three different samples: Fe in MnO, As in soil, and Pb at the L3 edge in FeO. For each it should pin that the share is above 0.7 and at most 1, that the caption starts with "Counting window holds  ", and that the background parts sum to B while no neighbour, and not all neighbours together, exceeds B.